When a report is saved over an existing file and the final move of the freshly written temporary file fails, the old report is already deleted. The user then has neither the old file nor the new one. The old file should survive unless it is actually replaced.

The commit path works in two steps. It closes the workbook and throws a writeFailure, with lxw_strerror's message, if the returned code is not LXW_NO_ERROR. It then calls QFile::remove on m_path and QFile::rename from m_temporary to m_path. QFile::rename refuses to overwrite an existing target, which is why the remove is there. But that leaves a window: if the rename fails after the remove has succeeded, the previous report is gone. The user only gets the "Dosya yerine konamadı." error, and the only remaining data is in the temporary file. I want the replacement done as a single operation over the old file. std::rename with paths converted by QFile::encodeName does this on POSIX by atomically replacing the target. On Windows, the C runtime's rename may refuse an existing destination, so that platform probably needs a check and may need a different call.

QSaveFile is the other option the code hints at, but the workbook is written by xlsxwriter to a path rather than a QIODevice, so it doesn't fit. I'll add the <cstdio> include. The error message and the m_committed handling stay as they are. A test should first create an existing target and commit over it, expecting the new contents. It should then force the rename to fail, for example by making m_path a non-empty directory, and check that the old target is still intact and that writeFailure is thrown.